Our Wayland tests only run the game on Weston's headless back end, which has no input devices, so clicks are handed straight to the game's windows. That never exercises what a player on a real Wayland desktop does: right-clicking the merchant, having the pop-up menu stay open while the pointer moves onto an item, and choosing with the keyboard while another X program holds focus. Pointer and keyboard grabs through XWayland go untested. We want tests that drive the game with real pointer and key events under Weston and XWayland, covering these menu behaviours, and leaving focus where it was.

Today the file has a single fixture, WaylandSession. In SetUpTestSuite it checks for its tools, builds a work folder with home, config, run, play and shots directories, and launches weston with the headless back end, pixman, --debug and XWayland. It then waits for the log to name the X display. Because that compositor has no seat, the existing tests reach the game's windows through send-click and read what the player sees with weston-screenshooter. That is fine for placement and shape. It cannot tell me whether a pop-up menu survives the release of the right button, follows the pointer, or takes keys, because none of that happens without real input going through the compositor and XWayland's grabs.

To get real input, I'll use Weston's X11 back end nested on an Xvfb of its own. That Xvfb's pointer and keyboard become the compositor's seat, so xdotool run against the host display acts as the player's hands. Those events then reach the game through XWayland the same way they would on hardware. Faking events on the XWayland display would skip the compositor and miss the point. A headless seat would give me nothing to drive.

Both suites need the same compositor start-up, so I'll pull it into a base class, CompositorSession. Its StartCompositor takes the back-end options and an optional host display, which goes into the compositor's DISPLAY. The headless suite keeps --debug because only it needs the screenshooter. Tool checks move into a HaveTools that clears and fills missing_. TearDownTestSuite also clears work_, and display_ is cleared before each start, so a second suite in the same process doesn't inherit stale state. The local Lines, HaveTool and WaitFor helpers should probably live in a shared header alongside the new virtual display starter. I need to check that they exist there, together with FirstLine, and that the <thread> include is no longer needed.

The X11 back end has quirks the tests must respect. It only picks up the pointer when it enters the output window, then follows moves from there. So each PointAt first parks the pointer at the far corner of the host, then moves it in and waits until XWayland reports that exact position over the expected window. To leave room for that, the host is 100 pixels wider and taller than the output. The merchant's shape is irregular, and a click on a transparent part goes through to the desktop. PointAtMerchant therefore tries a few offsets left of the shape's right edge near the bottom until one lands on him.

Finding the menu means listing the game's visible windows and skipping the scene, the balloon and any tooltip-type window, since the hint may show while the pointer rests on the merchant. The balloon showing up again serves as the sign that 終了 produced the end question.

The first test right-clicks the merchant and expects a menu with no balloon. It then moves to the last item and expects the menu still to be there to take the pointer. After the click, the end question should appear and the menu should be gone. The second test opens xmessage first and waits until it has focus. It then opens the menu, presses Up and then Return, and expects the end question. Focus should afterwards still be with xmessage, which pins down that the game took the keyboard only while its menu was open.